The station console has no way to report its state to the plant. Each station should be able to publish its status over MQTT to a broker that the operator names in the settings window, under a station name that defaults to the computer's name. The broker and name must be saved in the settings file. The feed should start when the console opens and say "offline" when it closes, so that plant monitoring can see every line live.

At present the main window carries the settings values across in CurrentSettings and ApplySettings, field by field, and neither function knows about a broker or a station name. The settings state struct is getting Broker and StationName fields, and the settings file now parses and writes them as keys o and q. Unless both functions copy the two new fields, a value read from the file never reaches Settings, and a value from the settings window never gets back into the file. I add them beside AskPrinterState. The feed itself lives in a separate unit with StartFeed, StopFeed and ApplyFeed. So this file needs only the feed header, one more startup step, and the teardown.

Startup runs as a named list of steps. I put a "plant feed" step after "journal" and before the label template, so the settings are loaded by the time it runs. An empty broker means no feed. In the destructor, StopFeed runs right after FormDestroy and before the handshake thread and device port go down, so the "offline" message goes out while everything else still exists. A test should check several things: a broker without a valid host:port is refused, applying a valid broker starts the feed and shows "MQTT: нет связи с брокером" when no broker answers, closing the window without applying keeps the old station name, and the file gets o and q.